The record select dialog can open in the wrong place after it widens its texts on first show. It recentres itself around the spot it was first put at, which is not where the usual dialog placement would put it. Whether it grows or not, it should open centred where dialogs of its kind open, normally on their owner, and stay on the screen.

Today `showEvent` in `CCmnRegRecordSelectDialog` notes the frame centre and the size on the first non-spontaneous show. It runs `FitTextWidths`, resizes back to the earlier size expanded to the minimum, and, if the size changed, moves the frame back to that old centre and keeps it inside `CmnAvailableScreenRect`. The trouble is that the old centre comes from a window whose contents are not yet laid out, so it is not the spot the placement logic wants. The dialog ends up recentred by its own rule and not by the shared one.

The window placement code is being split so a dialog can have its position worked out after its real size is known, centring on the owner's frame when the owner is visible and on the screen otherwise. That probably belongs in `CCmnDialogEx`. So I drop the local recentring and keep only the resize, leaving placement to the base class's show handling. Tests should pin down that a dialog with no stored position opens centred on its owner, grown or not, and inside the screen.